When the game runs a LAN game as a joiner, the network library asks where to search. Today there is no real Qt dialog to put that question to the player. The library needs a modal one-line box with an edit field, OK and Cancel. The player must be able to type or confirm an address, or cancel the search.

The Qt dialogs header holds QtDialogs, which gives message and input boxes, and the file-open picker. The forms layer's line-prompt interface in LinePrompt.h needs a real Qt implementation. This is the hook the loaded network library uses to ask where to search. QtDialogs::inputBox cannot serve, because it returns a plain string and cannot tell Cancel apart from an empty answer. So I am adding a separate QtLinePrompt class that derives from platform::ui::LinePrompt. Its ask(title, prompt, text) returns std::optional<std::string>, with nullopt meaning Cancel. It runs a QInputDialog in text mode, parented to the active window. The question can come in the middle of a wait, so I set an override arrow cursor around exec and restore it afterward.

Other changes follow. main must install the prompt through setLinePrompt. The test double ScriptedDialogs should answer line prompts from a script, and an unscripted prompt should fail the test and count as cancelled. UiScene should set the prompt and then clear it. The screenshot tool gets a LAN path that takes the prompt and cancels it. Tests should check the Cancel-versus-empty distinction and the recorded edit-box text.